After the organic-matter step, the wizard should ask for the fertilising method only when that choice still matters. It should ask when at least two of N, P2O5 and K2O still lack 2 g/m² or more. It should not ask when a saved plan is selected, or when the user has set "immer optimal". This rule needs to be pinned down without windows, so the road after that step behaves the same every time and can be checked by itself.

The windowless part of the wizard already expresses its roads as plain functions over a WizardState, such as KulturWeiterSchritt and OrgSubZurueckSchritt. The decision about asking for the method after the organic-matter step needs the same form. I want a function, VerfahrenFragen, that takes the WizardState and an Einstellungen. It looks at sngNSaldo, sngPSaldo and sngKSaldo, counts how many reach 2 g/m², and asks only if at least two do. It skips the question when strAktKulturNr is a plan number rather than a culture number, and when blnImmerOptimal is set. Passing the settings in as an argument, rather than reading them globally, keeps the rule testable with a fresh Einstellungen. I would probably declare it beside the fertiliser choice, which is why the test needs that header and the settings header.

The test belongs with the other road cases and should pin the edges exactly. N and P at exactly 2.0 with K at 0 must ask, because the bound is inclusive. Values of 1.9 for two nutrients must not ask, even with N at 5, since only one nutrient then reaches the bound. All three at 5 must not ask for a plan number like "ID010320260800001234". They must not ask for "Ku1026" with "immer optimal" either. Every other input in these cases stays neutral, so each case tests one condition.